When the sound module is missing, damaged or built for a different interface version, the error the program gives is just the raw loader text. That text often does not say which file is at fault. The message should be one readable sentence that names the module's file and says why it can't be used. A mismatched version should be caught up front, not show up later as a missing entry point. The gamepad module needs the same treatment.

Right now ModuleSoundCues builds a QLibrary from the directory and MONEYFALL_SOUND_MODULE_NAME. Resolve then throws DeviceError with whatever errorString() returns. Nothing checks that the module was built for this program's interface version, so a stale module either fails on some unrelated symbol or loads with mismatched entry points. The member carries a comment saying it is never unloaded because SDL may keep threads until the process ends. Whatever replaces QLibrary has to keep that behaviour.

The gamepad side has the same loading code, and its failure is even quieter: Start just returns. So I am moving loading into a shared ProgramModule. It is described by a ModuleKind: the name, the file, the version symbol, the expected version, and a word for what it provides. Both Load and Resolve return an optional sentence, and the sound constructor throws that sentence as a DeviceError. The header comment has to be updated to match. Tests should cover a missing file, a version mismatch and a missing entry point, each producing one sentence that names the file.